When a character's race belongs to a family that the random starting ages table has no row for, the random starting age gets no dice and the lookup fails. This is common for a race a user has just made. Such characters should still get a random starting age. They should roll as a human of the same class age group would, so that user-made races work like the bundled ones.

Today GetRandomAgeModifier takes the first class's age category from its DClassInfo. It then queries the random starting ages table for the row whose RaceId matches the race's family id and whose Category matches that group, and fills the dice from that row. If no row matches, FirstRow presumably returns false, so the whole call returns false. A new race a user builds has a family id the table does not know, possibly 0, so it never gets an age roll. I'll wrap the query in a small lambda that takes the family id. It will try the race's own family first and, if that fails, try the human family. I'll name the human id as a constant next to the other limits, since it is the Id of the human row in the race family types table. Falling back inside this function keeps every caller unchanged.

I'll skip the second query when the family already is human, because repeating the same lookup is pointless. The call still returns false if the class info is missing or if even the human row is absent. Tests should cover two things. For every race in the facts file and for one class of each age group, the roll should use that race's dice. A character whose family id is 0 should get the human dice for its group.